The orders-download benchmark can only report totals today: the time of the first download, the time of a repeat "floor" run, and their ratio. When the first run is much slower than the floor, nothing tells us which database statements take the time, so we are left guessing where to optimise. I want an opt-in mode of the benchmark that, after the normal report, lists the time spent per distinct statement across the first download, slowest first. The existing `--orders` and `--lines` options and the usage error must keep working.

The benchmark's main loop consumes its arguments in pairs. It steps `i` by two while `i + 1 < args.size()`, so every recognised option needs a value, and anything unknown prints the usage line and returns 2. A bare switch cannot fit that loop. I change the loop to run while `i < args.size()`. A `--profile` argument sets `perfil` and decrements `i` so that the next step of two moves forward by one. Any other option with no value after it now gets the usage message, where before a trailing lone argument was silently dropped. The usage text gains `[--profile]`.

For the timings I want a hook inside the download code, not a wrapper around the whole click. The benchmark already drives the download through `app.form().userClick("btDescPed")`, so it cannot reach the individual statements. I assume there is a static callback, `Descarga::antesDe`, that is called before each statement runs with the `Descarga` and the statement text. That has to be checked or added on the `Descarga` side, and `orders/Descarga.h` has to be included. Each call closes the interval for the previous statement and credits it to that statement's key, then restarts the `QElapsedTimer`. Each interval runs from one statement to the next, so Qt-side processing between statements counts toward the earlier one. I say that in the comment. I key by the first 70 characters of the statement so the lines stay readable and short variants group together. The timer starts just before the click.

The hook is reset to `nullptr` right after the first click, before the floor run, so only the first download is measured and the lambda never outlives the locals it captures by reference. The final interval, from the last statement to the end of the click, is never credited to any statement. That is acceptable only if the last statement is cheap, because that interval holds the last statement's own database work. Before I rely on that, the tail still needs a look. Results go into a `std::map`, are copied into a vector of (ns, text) pairs, sorted descending using reverse iterators, and printed in seconds. This needs `<algorithm>` and `<map>`.

A quick run of this profile probably shows statements that are worth fixing. One likely case is the lookup in `PedidoErpExistente`: it uses `select first 1 ... order by idpedidosventa` and can become `select min(idpedidosventa)` with the same result, a null when there is no match. As for tests, with `--profile` the per-statement seconds should add up to roughly the first-run time. Without it, the output should be unchanged, and `--orders` given with no value should now exit with 2.